The same small Win32 helpers exist in several copies. Wide/UTF-8/UTF-16 text conversion, owning wrappers for file and find handles, and last-error exceptions are each written separately for the installer, the toolkit, the packing tool, and even the installer's own tests. One test file still defines its own file-handle class just to create fixtures. Each copy can drift, for example in which value it treats as "no handle". Everyone should use one shared set of text, handle and error helpers, with no behaviour change for setup, the toolkit or the tests.

In the probe tests, `MakeFile` opens a file with `CreateFileW` and wraps the result in a local `FileHandle` class. That class closes the handle in its destructor unless it holds `INVALID_HANDLE_VALUE`. It is move-constructible through `std::exchange` and not copyable or assignable. The test checks success by comparing `file.Get()` against `INVALID_HANDLE_VALUE`. This is a hand-rolled duplicate of what the probe itself does with its find handle. The text helpers come from `install/WideText.h`, while the toolkit has its own conversions and `ThrowLastError` in `toolkit/Handles.h`. The cause is plain duplication, and the fix is to point everything at one platform layer.

I'll delete `FileHandle` and use `platform::UniqueFile` from `platform/Handles.h`. I'll take the text functions from `platform/Text.h` and bring in `platform::FromWide` with a using-declaration, since the test probably converts wide paths back to `char16_t` strings. With `std::exchange` gone, `<utility>` can go too. I could keep a test-local wrapper and only swap the include, but that leaves exactly the kind of copy this work removes.

The edge case that matters is what counts as empty. `CreateFileW` and `FindFirstFileW` signal failure with `INVALID_HANDLE_VALUE`, not null. The probe already writes `if (!search)` with `platform::UniqueFind`, and the test will write `ASSERT_TRUE(file)`. Both are only correct if the shared file and find wrappers treat `INVALID_HANDLE_VALUE` as invalid, both in their boolean test and when deciding whether to close. I still need to confirm that in `platform/Handles.h`. If it only checks for null, a failed open would pass the assertion and later close a bogus handle. Accessors also change from `Get()` to `get()`, which I have to update at every use in `MakeFile`.

Elsewhere the switch is mostly qualification, but a few spots need care:
- The probe calls `platform::ToWide` and uses `platform::UniqueFind`.
- The setup form, `Component`, the description loader and `TApplication` call `platform::FromUtf8` and `platform::ToUtf8`.
- The graphics code calls `platform::ThrowLastError` and `platform::Win32Error`.
- `TBitmap::LoadFromResourceName` needs care: building the message with `ToUtf8` may itself touch the thread's last error. So I'll read `GetLastError` into a local before building the text.
- `Component` gains an explicit `<windows.h>` include, because the old toolkit header probably pulled it in indirectly.
- The packing tool's `wmain` can convert each `argv` entry with `platform::ToUtf8` directly instead of reinterpreting through `char16_t`. I should check that this overload accepts a `wchar_t` pointer.
- Whether the old install and toolkit headers can be removed depends on other remaining users, which still needs a look.

The tests should keep showing no behaviour change. The probe tests that create normal, sparse and attributed files through `MakeFile` should still pass, with the same sizes and timestamps. A small test of the shared handle types would pin the invalid-value rule:
- A wrapper holding `INVALID_HANDLE_VALUE` reads as false.
- A real handle reads as true and is closed once.

A round-trip test of the text conversions on non-ASCII input would guard the merged helpers.